Every interactor that queries the API repeats the same callback by hand: check that the interactor still exists, check that its presenter still exists, then pass the result on. The copies have already drifted. I want one shared way to deliver a reply to a live output, so that each call site is a single short statement.

Today each query, such as getCartList here and the ones in the services, package-details, car-filter and wedding interactors, builds its own lambda. It captures weak_from_this() as weakSelf, locks it, returns if the interactor is gone, locks presenter_, and calls one output method. The copies differ in model type, interactor class and output method. Some pass the result by copy and others move it. Some carry a comment about dropping late replies and others do not. That drift is the real problem.

I'll add a helper, replyToOutput, in quil/core/ReplyToOutput.h. It takes the weak interactor, a pointer to its presenter_ member and a pointer to the output-protocol method, and returns the callback. A shared base class for interactors would be heavier, and the member-pointer form leaves each class as it is. presenter_ is locked in every case, so it is probably a weak_ptr everywhere, including where viewDidLoad takes a shared_ptr. The helper should probably move the result in. weak_from_this() is still passed as the request owner, so stopRequestsOf is unaffected. Tests should cover three cases: the interactor expired, the presenter expired, and both alive, where the method receives the result.